The trailing comments in the fuzzer entry point do not follow the project's formatting convention: they are preceded by two spaces instead of one. The spacing before these end-of-line comments should be made consistent so the file passes formatting checks and matches the rest of the codebase.

In LLVMFuzzerTestOneInput, two statements carry end-of-line comments separated from the code by two spaces. One is the length computation, noting that 17 is one too long on purpose. The other is the byte-damaging assignment into wire. The project's formatter probably expects a single space before trailing comments, so these lines stand out and would be reformatted or flagged. The fix is purely whitespace: one space between the semicolon and the double slash on each line. I leave the expressions, the modulo by 17 and the damage condition exactly as they are. That includes the deliberate off-by-one length, which exists to feed oversized messages to the decoder.

Nothing else in this function needs touching. Other files may get the same treatment, and I should check them against the formatter's configuration rather than assume. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards and that the fuzzer still builds.